Opening the channel plan is slow. It is a very large INI file with tens of thousands of sections, each holding only a few keys. Every picker reads it again at start-up and again on every region change. Each read builds a separate string for every line and every name, plus an index entry for every key, so memory use and time grow with the file for no benefit. I want reading and querying such a file to be much cheaper, and a repeat read of the same unchanged large file to cost almost nothing. Lookups, writes and the saved output must behave exactly as they do now.

Today `parse` decodes the bytes and then, for every line, allocates a `QString` for the raw text, another for its trimmed form and another for the name. It runs `Folded` over each section and key name, and every first key goes into `keyLine_`, one document-wide hash keyed by block index and folded name. Each `Block` owns its `QList<Line>` and a `keyNames` list. For a plan of tens of thousands of small sections, that is several heap strings per line and a large hash that mostly holds sections with a handful of keys. The cost is paid again on every read, and the pickers read the same file repeatedly.

I want the document to hold the decoded text once in `text_` and never change it. A `Line` becomes an offset, a length and a kind, with an index into `written_` once `setValue` has replaced or added it. Section and key names stay as `QString::fromRawData` views of that text. Because `text_` never detaches, these views remain valid in copies of the document too. Anything that leaves the document, such as `keys()` or `value()`, gets a real copy, so no caller ends up holding a pointer into our buffer. `stripQuotes` and the trimming in `value` can then work on `QStringView` and copy only the final result.

I could keep a hash per section, but most sections are tiny, so I am dropping the global table. Keys go into one flat `keys_` list. Each block records its read range and a list of keys it added later. `findKey` scans case-insensitively until a block has more than `kScannedKeys`. At that point `addKey` builds a per-block `byName` from every key so far and keeps it up to date afterwards. `Folded` also gets cheaper: when a name is plain ASCII without capitals it is returned shared. Otherwise it copies the name and rewrites only from the first character that needs folding. The surrogate branch then only writes when the folded code point still needs surrogates, since the copy already holds the original pair. For repeat reads, `parse` keeps the last input of at least `kKeptParse` bytes and its result in a thread-local, and returns a copy when the bytes match. Smaller inputs skip this so the comparison never costs more than a parse would.

Writes must not move anything that was read. Each block tracks `begin`, `end` and `split`, where `split` is its last read key, or its header if it has none. New key lines go into `added`. `serialize` emits lines up to and including `split`, then the added lines, then the rest, which keeps new keys right after the last key as before. A new section gets its header and first key as written lines. Rewriting an existing key replaces its `written_` entry if it already has one, and otherwise gives the line one.

Edge cases carry over unchanged. Only the first block of a name is listed, and later duplicate blocks record no keys. The first spelling of a duplicate key wins, because `findKey` runs before `addKey`. Text before any header belongs to the initial empty block. A line that is written twice, or a key the document added and then writes again, must update in place and not append.

The test should run the existing write sequence twice, once with no extra keys and once with enough leading `fN=` keys to cross into the table path. It should add cases that write the same line twice and rewrite a key the document added, and compare each state against a fresh parse of the serialized output.